Batch mode reads its input lines with a parser of its own, separate from the table reader that handles chosen label and value columns. The two can drift apart, so the same line may be read one way in batch mode and another way elsewhere. Batch mode should read each line through the shared reader, using its automatic layout, and keep today's behaviour exactly. That covers which lines are skipped, how labels and numbers are picked out, the wording of the errors, and when a first line counts as a header. The test for batch lines should check the shared reader directly.

Today the batch line test calls parse_batch_line from batch_line.hpp. It takes a whole line and the program for the hypothesis and returns one BatchLine. That result holds a kind that marks skipped lines, a label, the values with values_read, an error string, and an all_fields_non_numeric flag that batch mode uses to spot a header. It does splitting, skipping, numeric reading and header detection all in one step, so none of that logic can be shared with the column-aware reading that the label-column and value-columns options feed. Those options are now parsed alongside the others rather than via the old takes_value list, which makes a shared reader the natural home for all of it.

The plan is for batch mode to run the same steps that reader.hpp offers, in order. is_skipped_line handles comment and blank lines. split_fields with Separator::whitespace turns a line into fields. read_table reads a row against a TableLayout whose value_count comes from the program. looks_like_header replaces the flag. An automatic TableLayout, with no columns chosen, should mean "label first if it isn't a number, then the values". I keep split_fields returning false with a problem string, so a bad split reports why, and in the test I surface that string if the split fails. The layout type that the Monte Carlo code used to call TableLayout is now DirichletLayout, which leaves the name free for the reader's layout.

The edge cases need to come through unchanged. "  # x" and " \t,\r" are still skipped. In whitespace mode, commas, empty fields, tabs and a trailing carriage return all still separate fields, so "m1,,2,\t3 4\r" gives label m1 and a third value of 4. Eight numbers for Hardy-Weinberg still fail with "expected 3 numbers, found 8". "aa ab bb" still looks like a header. The fuzzing case "a b c d e f g 9" must not look like a header, because one number anywhere makes it a table. Reading it as a row must still say "expected 3 numbers after the label, found 1 and 6 other fields", so only true numbers are counted as numbers.

The test keeps its name and assertions but now calls the reader's pieces, using a small helper that splits a line and expects success. The batch driver itself needs to switch over too, and batch_line.hpp can then go, though I still need to check nothing else includes it. The neighbouring tests, on standard input and on a malformed first line being a row rather than a header, should keep passing as they are, which shows that behaviour is unchanged end to end.